Two methods of the test helper `Child`, `blocked_in` and `ended`, each read the process state letter from /proc/PID/stat with their own copy of the same parsing code. The copies can drift apart. They also compare at an offset past the closing parenthesis without checking that the line is long enough, so a truncated line can throw. I want one place that reads the state, and a short or unreadable file should simply count as "not in that state".

Today `blocked_in` first checks /proc/PID/syscall for the syscall number and, if `fd` is given, the first argument. It then opens /proc/PID/stat, finds the last ')' (the command name may itself contain parentheses) and compares the character two places after it against "S". `ended` repeats the same open, getline and rfind steps and compares against "Z". Both use `line.compare(close_paren + 2, 1, ...)`. That throws std::out_of_range when `close_paren + 2` is past the end of the line. When it lands exactly at the end, it compares an empty string and just returns false.

I'll move the stat reading into a file-local function in an anonymous namespace that takes a pid and returns the state letter. It returns 0 when the file is missing, the ')' is absent, or the line is too short. Both callers then compare that letter against 'S' or 'Z'. I'm returning the character rather than a predicate because the two callers want different letters. Keeping it file-local, and not a member of `Child`, means the header does not change, since the function only needs the pid. The bounds check `close_paren + 2 < line.size()` replaces the throwing compare. A test should check that `ended` is true for an unreaped exited child. It should check that `ended` is false, not an exception, once the pid is reaped and the stat file is gone. It should also check that `blocked_in` still reports a child sleeping in a read on the given fd.